Writing a trip list with a year of trips does more work per row than it should. For every row kept as record bytes, the shared row buffer is emptied, sized to the exact line length, filled, and then cut back to the written length. With thousands of rows, this repeated resizing, and probably the fill it triggers, costs time for nothing. Rows should be put together in one buffer that only grows, and each row's line should be written straight from it. The bytes in the file must not change, including for the tax-office form of the list.

Today, `tripLines` handles each kept row the same way. It calls `m_row.clear()`, then `keptLine(m_row, *kept)`, then `cp1252Line(m_row)`. Inside `KeptTripRows::put`, the row is resized to margin plus date text plus `m_columnsWidth` plus the last cell. The cells are copied in, and the row is resized down to where the writing stopped. `put` returns `m_texts`, so the totals lambda can read `icon()` and `amount()`. In the tax-office branch, the lambda appends through `rowLine.append` and then trims the two line-end bytes with another resize. Every row therefore shrinks the string and grows it again. Growing after a clear writes the new characters even though the copy overwrites them right away. That is wasted work on a hot path.

I want the buffer to keep its size between rows. `put` will grow `row` only when the computed length is larger than its current size. It writes from the start of the buffer and returns a `std::string_view` over the bytes it actually wrote. Because the return value is now the line, the cell texts need another way out, so `KeptTripRows` gets a `texts()` accessor. The totals lambda in the first list reads `kept.texts().icon()` and `kept.texts().amount()` after calling `put`, and then returns the line. `tripLines` loses its clear and simply passes what `keptLine` returns to `cp1252Line`. The comment on `tripLines` has to say that `keptLine` gives back the line it wrote.

I could have kept the string and only dropped the final shrink. That would leave stale bytes at the end of `m_row`, and `cp1252Line` would write them. Returning a view that carries the exact length is the cleaner contract: whatever sits past the end of the line is never read. This also means a short row after a long one is harmless. I still need to check that `cp1252Line` accepts a `std::string_view`, or make it accept one. I also need to check that nothing else reads `m_row` expecting it to hold exactly one line.

The tax-office branch is different. `rowLine.append` probably appends rather than writing at a position, so that branch still has to clear the row first. It then returns a view of `row` without its last two bytes, because the line end comes with the line. That branch does not benefit from the fixed buffer in the same way, but it keeps the same contract. Both branches of the lambda must return `std::string_view` so that the deduced return type agrees. The first return is `kept.put(...)`, which already gives a view, and the second constructs one explicitly. I should also confirm that `rowLine.append` always ends with the two line-end bytes, since the slice assumes it.

Some edge cases need attention. A row whose computed length is smaller than the buffer must still produce exactly its own bytes. The date text is recomputed only when it changes, and that behaviour stays the same. The width of each column comes from `std::max(c.width, 0) + 2`, so the precomputed upper bound covers any padding `put` writes. The copy loop itself stays the same, so the written bytes should match what the old resize-then-trim produced.

A test should write a list of kept rows of varying lengths, including a long row followed by a short one. It should check that the file bytes equal those produced from the same rows kept whole in UTF-8. It should also check that the income and expense totals are unchanged. For the tax-office list, a test should confirm that each line appears once with a single line end and nothing left over from the previous row.